The tuner page window (the QLX tuner and the QLX Tee network pages) does not fit a small screen. On a laptop's 1366 x 768 display with a panel, once a network is drawn and the notes line appears, the page runs past the bottom of the screen. The Print, Back and Continue buttons end up out of reach, and the picture with its value boxes gets cut off. The page should open at its natural size when there is room. On a smaller screen it should stay fully on screen wherever it was left, with the buttons always visible and the rest reachable by scrolling.

Today the constructor puts the header group box, the table group box (with the schematic frame and the value boxes placed over it) and the button row straight into one QVBoxLayout on the window. Nothing limits the window to the screen. The page takes whatever size its layout asks for, and the window manager places it wherever it likes. When the notes line and the full picture are showing, the total height can exceed a 768-pixel screen minus its panel. The buttons come last in the layout, so they are the first thing pushed off the bottom edge.

I want the header, table and picture to share one scrolling region, with the buttons kept outside it. I'll put a QScrollArea into the root layout with a stretch of 1, containing a content widget with its own zero-margin vertical layout. The header and table get reparented to that content widget and added to its layout, while the button row stays in root. A plain QScrollArea reports a modest sizeHint, so the window would open small and scroll even on a big screen. To avoid that, I'll subclass it in the anonymous namespace and return the page widget's sizeHint. That way the window opens at its natural size and only scrolls when it has to. I'll keep widgetResizable on, and the horizontal bar as needed in case the screen is also narrow.

I shouldn't lean on adjustSize here, because it stops at about two thirds of the screen. Instead, a public FitInto(work_area, title_bar) first resizes to sizeHint expanded to minimumSizeHint. If that is taller than the work area minus the title bar, it shortens to fit. It also widens by the vertical scroll bar's width, since a shortened page grows a scroll bar that would otherwise eat into the content. That widening is capped by the work area's width minus the frame width, and if the window is still too wide it gets clamped. Last, I take the outer frame's top left and clamp x and y so that the right edge and the bottom, title bar included, land inside the work area. The window then moves by the same offset. Clamping the frame rather than pos() keeps the frame's own offset out of the arithmetic.

The title bar height is not known until the window manager has framed the window. Before that, frameGeometry equals geometry. So showEvent fits right away, using frameGeometry().height() minus height() when that is positive and an assumed 32 pixels otherwise. It then fits again through QTimer::singleShot(0), by which time the real frame is usually known. It does nothing if screen() is null, and it uses availableGeometry so panels are excluded.

The header needs a forward declaration of QScrollArea, a scroll_ member, the FitInto declaration and a protected showEvent override. The source needs the includes for algorithm (std::clamp, std::min), QScreen, QScrollArea, QScrollBar and QTimer.

The test should draw a network with the frequency set so that txtNotes is visible. It should call processEvents so the show-time fit is done, then use a 1366 x 738 work area and a 30-pixel title bar. For several starting positions, including one far bottom-right and one at negative coordinates, it should call FitInto. Each time it checks that pos plus size plus title bar lies inside the work area, and that cmdPrint, cmdBack and cmdContinue lie fully inside the page rect. Finally it should find the QScrollArea, call ensureWidgetVisible on txtLoadZ, and assert that the box sits inside the viewport. That shows the picture is reached by scrolling and not cut off.